The POP3 client can only ask the server for its capabilities as part of deciding whether to pipeline. It keeps nothing of the answer except a yes/no for PIPELINING. We now need STLS on connections opened in clear, and OAuth authentication that picks OAUTHBEARER or XOAUTH2 according to what the server announces. Both depend on the same CAPA answer. The client should ask for capabilities once per connection and keep the announced lines, bounded in number and length. It should expose them to other code and ask again after the connection switches to TLS or is lost.

Today PipeliningSync does everything inline. It sends CAPA and treats a "-ERR" as "one command at a time". It then streams the body through lireCorps, folding each line into a single boolean via the local estPipelining helper, which uppercases with std::toupper and compares the first word to "PIPELINING". The lines themselves are thrown away. STLS needs to look for "STLS" in the same answer, and the OAuth code needs to look for OAUTHBEARER. Sending CAPA again for each question would be wasteful, and after STLS the old answer must not be reused anyway.

So I'm pulling the CAPA exchange into CapaSync, with Capacites() as a getter. It is guarded by a capaLue flag in Etat, and the lines go into Etat::capacites. The flag is set before sending, so a failed attempt isn't retried on the same connection. A "-ERR" now returns true with an empty list, because refusing CAPA is not a lost connection; PipeliningSync then simply finds nothing. I collect into a local vector and assign it only after re-checking Connected(), since a close during lireCorps triggers oublierSession. I don't want to write into state that was just reset. Because the server controls this input, I keep at most kCapacitesMax lines, each cut to kLongueurCapacite characters.

The case-insensitive word match moves to MotCle in the shared reponses helpers so both callers use one rule. It folds only ASCII a–z, so it no longer depends on the locale the way std::toupper does, and cctype can go. PipeliningSync keeps its Anticipation cache and return contract but delegates to CapaSync and runs any_of over the stored lines. Elsewhere, Etat gains capaLue and capacites. oublierSession has to clear both, and passerEnTls must reset them together with the anticipation after the TLS switch.

Tests should check several cases. CAPA is sent once on a connection even when CapaSync and PipeliningSync both run. A "-ERR" yields an empty list and no pipelining, without failing. Lowercase "pipelining" or "stls" is recognised. More than the maximum number of lines, or an overlong line, gets truncated. A connection dropped mid-body returns false and leaves the list empty. After STLS, CAPA is requested again.